The program core today holds the databases, the exchange link, billing and the live monitor. It has no front desk room handling, no backups or archive, no web view, and no shipping of Bill.db's changes to the group's central store. Hotel staff need check-in, check-out and a room board. Operators need backups and a watch on disk space. Remote users need a web view configured from [Web] in Kelvan.ini or --web-port, which can be restarted after the settings page saves. A group needs the central store from [Central]. The main window and the command line need to reach all of these through the core.

Right now the core class owns the settings, the notice board, the link, the call-record writer and intake, the charges, the live monitor, the write ledger and the demo simulator. Windows and commands get to each of these through accessors such as ledger() and monitor(). Nothing here owns rooms, backups, the web view or the central store, so the main window has no core object to build a rooms page, backup page, web access page or central page on. I want the core to own all four services and hand out references: rooms(), store(), web(), central().

Member order matters because members are built in declaration order and destroyed in reverse order. The desk needs a room tracker that reads from the ledger, so I declare that tracker, initialised from m_ledger, right after the monitor and before the RoomDesk, and I note that ordering next to it. StoreService and CentralService need the paths, settings, notices and writer, so I keep them as unique_ptrs and build them in the constructor body once those are set up. StoreService can then stay a forward declaration in the header. CentralService's header is probably included anyway because central() is inline. I also want a flag that records whether the writer actually started, so that later logic can tell a failed start from a running one. How it is used elsewhere still needs checking.

Startup order is the delicate part. The store must start right after the writer succeeds, because it has to finish any archive chunk that a crash left between Bill.db and its archive. Central must start next, so that its change log exists, or is dropped, before the link delivers the first record. Rooms start next to the monitor. The web view starts last, after the link and relay reopen. When it starts, it makes sure the API key table exists in Switch.db, sets the version and start time, and shares a room board snapshot with its threads. It only really starts when WebSettings says it is enabled. restartWeb() re-reads the settings: if they are disabled it stops the view, withdraws the "web" notice and returns false. Otherwise it returns the start result, with the reason left in lastError().

Beyond this header, the main window has to create the new pages, and the command entry has to gain the store and central commands. Tests should check the following. The store runs before central, and both run only after the writer has started. restartWeb with the view disabled stops it and returns false. restartWeb with an enabled port reports the URL, or an error on refusal. Tearing down the core destroys the desk before the tracker and ledger it depends on.